The analysis-alone benchmark times a full re-analysis, and that includes emptying and hiding the grids the analysis fills. That housekeeping is part of every number it reports, so the cost of the analysis work itself (deriving the features again and everything up to the bet list and the payout grids) cannot be read off. I want the benchmark to also report a per-run figure for the analysis without the emptying and hiding. That way, changes to the analysis code can be judged on their own.

Right now BM_AnalysisAlone calls predict once, then loops over reanalyse, reading a cell of MSFlexGrid22 so the work is not optimised away, and calls predict again at the end. reanalyse clears the grids it fills before deriving the features, so that cost cannot be cut out of the timed loop from the outside. Pausing the timer around it is not possible, because the clearing happens inside reanalyse. So I keep the loop as it is and record wall time across it with Clock::now and seconds_since; those helpers still need checking in this file. Then I run the clearing and hiding on their own for exactly state.iterations() rounds on the same session grids, calling clear_analysis_grids and hide_analysis_grids, with ClobberMemory so the writes count. I subtract the second time from the first and divide by the run count, which gives a without_clearing_us counter in microseconds. The include for display/grid_clear.h has to come in, and those two functions are probably the ones reanalyse uses. That is worth confirming, so the subtraction takes away the same work.

There is one caveat. Only the first standalone round clears filled grids; the rest clear grids that are already empty. The subtracted time may therefore be lower than what reanalyse really spends, and the counter is an estimate. The closing predict call restores filled grids for the benchmarks that run after this one. The header comment now only names the re-analysis, and its detail moves to a comment above the function.